Two converter test files each carry their own copy of the read-back check, where FEROX converts an LWA file and the reader's test driver accepts it. The copies have drifted apart, and one names profile files wrongly once there are ten or more profiles. I want one shared, correct check that both tests can call, and that other tests can reuse with their own FEROX error expectations or extra checks on the directory.

Today each test file has its own read_back. It writes MODEL.WSP into a TempDir and runs FEROX with "MODEL BACH-IST". It compares FEROX.ERR with crlf(kErrHead) and checks for the profile files. Then it runs wsp_reader_driver and expects "NPR= 1 KARTE=40 IE=" plus the right-aligned profile count and an empty drv.err. One copy builds each file name as "MODEL00" plus the number, so profile 10 is looked for as MODEL0010.PRF. It also pads the IE field with four fixed spaces, which only fits one-digit counts. The other copy pads properly but would underflow the size arithmetic past five digits.

I'll move one correct version into the shared convtest helpers as read_back_lwa. The error-file text becomes an optional argument, because other converters probably write a different header and some callers may not want that check at all. An optional callback runs after FEROX, so a test can look at the directory before the reader runs. Padding is applied only when the count is under five digits. Both existing read_back functions become one-line wrappers. A test should pin the naming for profiles 9, 10 and 100 and the IE alignment.